Converting large GEDCOM files from UTF-8 or ANSEL to Windows-1252 is slow. Every accented or foreign character is worked out again from scratch each time it appears, even though names repeat the same few letters thousands of times. The conversion should be faster on such files. The output must stay exactly the same, including for a character that appears many times in one text.

Today `WriteCharacter` calls `FoldToCp1252` for every non-ASCII code point that is neither a combining mark nor an invisible format character. `ConvertAnselToCp1252` calls `FoldToCp1252(ComposeMarks(...))` for every marked letter. The work per character is the same no matter how often that character has already been seen. So I remember the answer for each conversion run. On the UTF-8 side, the per-character state grows from just the last code point into a struct that also holds a fold memo. That memo is a table indexed by code point below U+3000, which covers the alphabetic scripts, and anything above that still folds directly. On the ANSEL side, the single-mark case is by far the most common, so I key a table by (mark, letter byte). Multiple stacked marks keep the uncached path. A hash map would also work, but flat vectors are simpler and cheaper for these small, dense key ranges. The tables use '\0' to mean "not yet computed". That is fine because ASCII, including NUL, never reaches the UTF-8 memo. A fold that really yielded '\0' would only be recomputed each time, never returned wrongly.

The tests should pin that caching cannot mix entries up. A repeated ő must keep giving o, Ő must give O, and é must keep giving é across interleaving. A repeated unfoldable α must give '?' every time. On the ANSEL side, the same letter under acute versus grave must give distinct bytes on repeat. Upper and lower case must stay apart, and a repeated letter under a third mark must still fold to its base.